Printed pages and PDF output take their font from whatever the application's default font happens to be, so any change to the application font, or a context without a GUI application font, alters printed output. Printing should use the system's general font instead, giving predictable, consistent documents.

Today ImprimanteQt::ouvrir sets doc->police from QGuiApplication::font(), which is the application-wide default. That value can be overridden elsewhere in the program or by style settings, so the printed font depends on unrelated UI state rather than on the system. Everything downstream follows from it: the QFontMetricsF built on the printer gives the line spacing and ascent, and probably the tab width measured in average character widths, so a different font shifts the whole layout.

I'll ask QFontDatabase::systemFont(QFontDatabase::GeneralFont) instead, which returns the platform's general font regardless of application overrides, and swap the QGuiApplication include for QFontDatabase. Metrics remain measured against the printer device, so nothing else in the layout code needs to change. The header comment describing defaults should now say the system's general font. A test could check that the printer's font matches the system general font even after the application font has been changed.